The FTP target claims SHA-256 and MD5 checksums from a HASH feature line alone. A server announcing HASH with only SHA-1 still gets checked by an algorithm it never offered. The checksums it lists should follow what the server's HASH line actually names, so verification before the rename uses only algorithms the server supports.

Today Capabilities() takes a bare OffersFeature("HASH") as enough for MD5. It also asks OffersFeature("HASH SHA-256") for SHA-256, which matches only a line that is exactly "HASH SHA-256" or starts with "HASH SHA-256 ". So a real line like "HASH SHA-1;SHA-256*;MD5" never yields SHA-256 through HASH, and any HASH line yields MD5 even when MD5 isn't listed. The cause is that OffersFeature only matches a line from its start, never an algorithm further along the list after the name. I need the text after the name. The client gets FeatureArguments, which shares a line-finding helper with OffersFeature.

Here I wrap the arguments in semicolons and look for ";NAME;" or ";NAME*;", because the current algorithm carries a trailing star. I'm not using a plain substring search, since that would let one name match inside a longer one. XSHA256 and XMD5 still count on their own. Tests should pin down that a HASH line listing SHA-256 leads to HASH commands carrying that checksum, and that a wrong checksum by HASH causes a retry.